Turning an integer into a String is slower than it should be. The int, unsigned int, int64_t and uint64_t constructors of String go through the general printf-style number formatter, with a format string, variadic arguments and a scratch buffer, just to produce plain decimal digits. These constructors sit on hot paths such as concatenating counts into messages and toString output. Make them cheaper while keeping their output identical to what "%lld" and "%llu" print today, including zero, negative values and the extreme values of each type. Keep the formatter available for other callers.

Right now every integer constructor of String delegates to a local helper, formatted, which takes a format string, a long long and a flag for unsignedness. It calls vwt::platform::formatNumber into a 60-unit char16_t buffer and wraps the result with String(buf, 0, n). The uint64_t constructor casts its value to long long so it fits the helper's signature, and the helper casts it back to unsigned long long. The round trip is correct, but it is awkward. The real cost is the formatter itself: a varargs call, parsing "%lld" or "%llu", and writing narrow ASCII that then becomes UTF-16. All of that is spent to emit at most a sign and twenty digits.

I'm replacing that helper with a direct conversion. A function decimal takes a uint64_t magnitude and a negative flag. It writes digits backwards from the end of a small char16_t buffer using a do/while loop, so zero still produces "0". If the flag is set it prepends '-', then it builds the String from the used tail with the existing (buffer, offset, count) constructor. The largest uint64_t has twenty digits, so twenty-four units leaves room for the sign. A second function, signedDecimal, takes int64_t. For negative values it computes the magnitude as 0 minus the value cast to uint64_t, never as -v, because negating INT64_MIN as a signed value would overflow. int widens into signedDecimal. unsigned int and uint64_t go straight to decimal with a false flag. Every path then produces exactly the text the old format strings did.

I could have kept formatNumber and trimmed the buffer, or used std::to_chars and widened the result to UTF-16. The first keeps the overhead I want to get rid of. The second adds a narrow buffer plus a copy loop, when a ten-line loop writes UTF-16 directly. formatNumber stays declared in the platform header with its printf format attribute, and other code probably still relies on it, so I'm only removing this file's use of it.

The rest of the file is reflow to the wider line length the neighbouring files are now wrapped to. The one-line startsWith and endsWith overloads for char16_t pointers and the endsWithIgnoreCase return are joined onto single lines, and the comments on isStatic and inlineChars are realigned. None of that changes behaviour. The Logger, Hashtable and platform files get the same reflow, and I'll keep it consistent across all of them.

Tests should pin the exact text for 0, 1, -1, 9 and 10 at the digit boundaries. They should also cover INT_MIN and INT_MAX through the int constructor, UINT_MAX through unsigned int, INT64_MIN and INT64_MAX through int64_t, and UINT64_MAX and a value above INT64_MAX through uint64_t. INT64_MIN is the case most worth covering, because it is where a naive negation breaks. Comparing against what the previous formatter printed for the same values confirms the output really is unchanged. A check that length() matches the digit count catches any off-by-one in the offset or count passed to the String constructor.